Pressing Alt+Enter or F11 to switch between full screen and a window should never reach the game as input. Today Enter reads as a game key even with Alt held, so it can pause play or confirm a menu. Switching to another window in the middle of a game lets it run on unattended, when it should come back paused. Gamepads do nothing today. They should work alongside the keyboard and cope with being plugged in or pulled out while the game runs. Key mapping should also take the keyboard layout into account.

Right now `Notice` latches every non-repeat key-down into `Latched`, using only the scancode through `DirectInputCodeOf`. `PollKeyboard` fills the state from `SDL_GetKeyboardState` the same way and then ORs in the latched taps. Nothing treats Alt+Enter or F11 differently, so whatever toggles full screen also shows up in the game's state as Enter or F11. Enter is what `RunFrames` checks to pause, so a player who goes full screen mid-game pauses it by accident. On focus loss the code clears `Latched` but does not record that anything happened, so the play loop cannot react.

Key-downs first go through a new `NoticeKey`, which probably does the toggle and sets `ReturnSwallowed` when it sees Alt+Enter. Because it runs before the latching, the Enter of that same event is not latched. F11 is never latched. In `PollKeyboard` I also have to cover the held state, not just taps. Enter and keypad Enter are dropped while either Alt key is down. They stay dropped while `ReturnSwallowed` holds, which covers a player who lets go of Alt before Enter. The flag clears only once no Enter is down. I keep this in the poll rather than in key-up events, because the poll already reads the true held state and key-up events can be lost across a focus change. Mapping moves to `GameKeyCodeOf(scancode, keycode)` so the layout's keycode can take part. The latched merge starts at code 1, since code 0 means "no key" and is never latched anyway.

For focus I set `FocusLossPending` beside the existing clearing of `Latched`. The platform's `FocusLost` probably reports it once and resets it, as the scripted platform does. The play scene pauses on it. It also consumes a loss that came from the menus, and it discards one after unpausing, so coming back to the window does not pause a second time. That edge needs checking in the play code, not here.

Gamepads get opened alongside the keyboard in `CreateKeyboard`. Controller add and remove events go to `NoticeGamepad` so hot-plugging works, and `ReadGamepads(state)` runs last in the poll. That way pad input is merged into the same 256-byte state after the latched taps are cleared, and the game needs no second input path. I still need to confirm that closing the pads happens at shutdown and that the controller subsystem is initialised before the first poll.

Tests should pin down several things. Alt+Enter leaves Enter unset in the polled state, both while Alt is held and after Alt is released with Enter still down. Enter reads normally again once released and pressed fresh. F11 never appears. A focus loss during play leads to a pause. A loss in the menus does not pause the next game. Leaving and returning while paused does not pause again. The scripted platform's `FocusLostAtPolls` lets the play-scene cases run without a real window.